When the high-score table in Data cannot be read, the score window shows nothing useful, and a save that fails leaves no trace. The player's entry can also be lost or carry the wrong name. I want read and save failures explained on the window, with the continue link kept there to retry. The entry should carry the name the game was started with.

Right now Form2::onActivate reads the table and prints its rows without checking whether the read worked. showWithPendingEntry takes the player from the current List, reads the table, and shifts entries in place. That makes the entry depend on what List says at the end of the game, not at its start. When the table is unreadable, it still inserts into it, and the continue link would write that result over Data. I will build the entry once when the window opens and keep it in entry_, so the continue link has it to save or to try again. The player name comes from the name the game was started with, falling back to List. insertEntry does the insertion. When ReadScoreTable reports why it failed, printNotice shows that reason and the data path instead of rows.

printRow now takes the table, because a score line that is not a number prints as it stands in the file. That matches the file tests: such a line never beats anything and is written back unchanged. rowTexts_ counts which printed texts are the table's rows, probably so a notice can be added without disturbing them. It is reset on activate, and entry_ is cleared there too. The click path still needs a look, to make sure a failed save prints its notice and leaves the link in place. Tests should pin down three things. An unreadable table gets no insertion and no save. The pending entry uses the started name. Odd score lines round-trip unchanged.